Only the "values converted with All" path is checked today for whether a long line's new text actually shows on screen after it is rewritten. Many other commands also change the text, and nothing verifies that the window then matches what a fresh layout would draw. Those commands include whole-text conversion to Arabic script, conversion through UMY, pasting, command 570 answered Yes, Replace All with undo and redo, a single replacement answered Yes, re-wrapping, and turning line ends soft. A stale layout leaves a long line looking like old text. Every text-changing command should be covered so this cannot slip back.

Right now the fixture's ExpectFreshPaintAfter takes a RewriteCase. It runs the action, extracts line 1 (the long line) from Text() between the first and second carriage returns, and asserts that it equals rewrittenLongLine. It then moves the caret onto the long line, paints, calls Editor().DropLayoutCaches() and compares against a fresh paint. The comparison of the window with a fresh layout is the real check. The exact-text assertion is extra, and it is only reasonable when I can write down the expected result by hand.

For most of the commands I want to cover, I can't state that result cheaply. Converting the whole text to Arabic script (IDM_BASHQA_KONAGHAAYLAN_TXT), going through UMY (IDM_UEY_TO_UMY), re-wrapping with 564 and the hard-to-soft conversion all produce text whose precise form belongs to other code. So I make the text check optional: when rewrittenLongLine is empty it is skipped, and a comment on the field says so. The existing cases keep their non-empty expectations, so their behaviour doesn't change. While I'm there I compute the std::mismatch result once, outside the streamed message, and reword the message to report how many leading characters match. Writing a separate helper for the paint comparison alone would duplicate the fixture for no gain.

The new test uses one document: a short line with a quoted word, a long line of "kitab " repeated 400 times, and two short lines. It runs each command through ExpectFreshPaintAfter under a SCOPED_TRACE with a readable name. Several cases need care. The paste case has to put text on the clipboard and place the caret at the end of the long line first, or the paste would land somewhere irrelevant. That needs a helper to set clipboard text, plus the command-id header so I can use names like IDM_TEHRIR_BCHAPLASH_UYGHURSOFT instead of bare numbers. The hard-to-soft case needs the whole text selected first. For the single replacement I answer No, Yes, Stop while replacing "itab" with "ITAB". The first match is in line 0, so No skips it, Yes replaces the first match in the long line, and Stop ends the run. That exercises an in-place edit inside a long line rather than a bulk rewrite.

The Replace All case then undoes three times and redoes once. The goal is to make sure undo and redo, which restore text wholesale, also leave no stale layout. With three undos I probably step back past the replacement, and the redo brings it back. Whatever the exact count of undo steps turns out to be, the window must match a fresh layout at the end. Command 570 is exercised with Yes rather than All, so the other answer path is covered too.

I expect some of these cases to fail at first. Any command path that rewrites a long line without invalidating cached layout would show old glyphs. The fixes probably live in the editor's command handling and still need a look, one command at a time, once the failures show which ones are affected.

The test should pin down one thing: after each of these commands, with the caret on the long line, the painted pixels equal those painted after the layout caches are dropped. The existing values-with-All test must keep its exact long-line text check.